When a privileged process writes a file on a user's behalf, it picks whose identity to use by taking the owner of the last component along the path that is not root's. That choice is too loose. A folder on the way that its group or everyone may write, and that is not sticky, lets other users change what the path reaches. A name that does not exist yet in such a folder can be made first by anyone. A path whose components belong to several different users has no single rightful writer. These cases should refuse the write, with a message that names the place. Otherwise the write should run as the one user who owns the non-root parts of the path.

Today WriterFor resolves the path by hand, one component at a time. It lstats each component, follows each link, and remembers the stat of the last component whose owner is not root. It then returns that owner's identity from the user database, or nothing when the process is not privileged or every component is root's. It never looks at folder modes. It also ignores the fact that a path can pass through folders owned by two different users. When it climbs with "..", it moves current up but never re-reads it, so whatever was last stat'ed stays in hand.

The caller needs more than "an identity or nothing". It also needs "no write may happen here, and why". So I return a small result that carries an optional identity and a refusal reason. A separate error channel would be more awkward. ScopedFsIdentity gets a constructor that takes this result. A refused writer takes nothing and is not Taken(), and Failure() gives the reason. That way callers that already check Taken() refuse correctly without new branches. Inside the walk, every component passes through one note step. That step refuses a non-sticky directory that others may write, whoever owns it, and records each non-root owner with the first place it appeared. At the end, two or more recorded owners means a refusal naming them, one owner means that user, and none means the process as it is. A component that does not exist yet ends the walk, but first I check whether the folder it would go in lets others write. After "..", I lstat the new current so that check sees the right folder. Sticky folders are allowed to pass, but a missing name inside one is still refused.

The identity type is needed by the desktop-user code as well. So I move it, together with the account lookup, into a shared accounts header, and the account holds its identity as one value. DesktopUserOf takes that same type as its start credentials. DesktopIdentityOfThisRun goes away, and the settings store builds the identity from DesktopUserOfThisRun() instead. Every other caller of WriterFor still needs a look to confirm it passes the new result through.

Tests should pin down these cases. A path under a group-writable, non-sticky folder is refused, and the message names that folder. A sticky, world-writable folder passes for an existing file. A missing file directly in a folder others may write is refused. Components owned by two non-root users are refused. A single non-root owner gives that user's groups, or the group of their last component alone when the user is unknown. An all-root path, and an unprivileged process, give no identity and no refusal.